A transparent skinned memo with an alpha-blend value below 255 blends the wrong way round: a low value shows mostly the memo's own picture instead of mostly the parent. It should weigh its picture the same way a skinned edit does, so both controls look alike at the same setting.

When FTransparent is set, TspSkinMemo::PaintBackgroundAndFrame hands DrawBlendedOverParent the value 255 - FAlphaBlendValue. That inverts the setting. At 51, the memo's picture gets weight 204 and the parent only a little, which is the opposite of what the value means for an edit. I pass FAlphaBlendValue straight through so the memo matches the edit's convention. I want to keep the existing behaviour at 255, where the test already expects the memo's own looks, and at bsNone. Then the only visible change is for values below 255. The disabled-line painting in the same file also gets a correction to MemoDisabledLineCount's height argument, which is separate from the blending.

For the test, I extend the flat-colour memo case. After the existing checks, I set the alpha value to 51 and check each of the three colour channels of the first strip. It should be one fifth the normal colour and four fifths the parent colour, within 1 to allow for rounding. This pins down both the direction of the blend and its weight.